The settings view tests take the text of shortcut labels from the machine's real keyboard layout, so what they expect can change with the host's layout. They should give the same result on any machine. Separately, a global hotkey's key release should still be delivered when one of the app's own windows has focus.

The fixture already installs fakes for the user defaults and the global hotkeys. It leaves the keyboard layout to the platform, so any label built from a key code, probably for code 11, gets whatever character the host maps there. I'll add a FakeKeyboardLayout member, map 11 to "2" in setup, and install it with KeyboardLayout::setCurrent. Teardown clears it with nullptr after resetting KeyboardShortcuts and before clearing the hotkeys, the same way the other fakes are undone. Writing expectations that ask the real layout what it returns would keep the tests tied to the machine, so a fixed fake is better. The member goes next to the other fakes, before model and view, so it is destroyed after them in case the view asks the layout during teardown.

The hotkey grab on XCB also needs owner_events set to 0. Otherwise the release goes to our own focused window, for example the settings window, and not to the root. Tests should check that a recorded key-code-11 shortcut shows as a label built from "2".